Local sessions on database files do not do their job yet. A session opening a disk database passes only its name, read-only flag and session name. It never hands over its password, page size, extent size or session limit. A session joining an already-open file never has its password checked and never reads back that file's settings. Sessions should open real database files with their full settings, pick up the file's actual values when they connect, and be refused a wrong password on an encrypted file another session already holds. The default session should also open disk files without the caller supplying anything.

Today CreateDatabaseData asks FCreator for a data object and sets only the database name, read-only flag and session name. TakeDatabaseSettings is an empty virtual, and its comment leaves the password check and settings hand-off to the disk engine. Nothing ever does them. InitializeQXLMain passes whatever creator it is given, possibly nullptr, into the "Default" session. I will add a qxl::DiskDatabaseCreator that builds a closed TQXLDiskDatabaseData and use it as the fallback there. I keep injection through the creator rather than hard-wiring the disk type into the session, so tests and memory/temp databases keep working. For the settings I dynamic_cast to TQXLDiskDatabaseData in CreateDatabaseData, pushing FMaxSessionCount, FPassword, FPageSize and FPagesPerExtent. In TakeDatabaseSettings the same cast copies the file's password, page size, extent size and session count back into the session. Non-disk data still gives nothing.

The edge case is a second session on a file that is already open. The file checks the password only when it is opened, so a later joiner must be checked here. If the file is encrypted and keeps a non-empty password that differs from ours, I throw EQXLException 20298. Tests should pin down several things. The created object carries every session setting and stays closed. Connecting reads back page size 1024, extent 4, count 5 and the cipher. Two sessions share one data object with distinct IDs. A wrong password gets 20298, and after everyone disconnects the list is empty.